A game file opened from the command line through a symbolic link followed by ".." opens the wrong file, because the path is cleaned as plain text and not as the shell resolves it. A file whose name contains "[*]" also gets a wrong window title, since Qt treats "[*]" as its modified mark. Paths should resolve as the shell resolves them, and titles should show exactly what the program writes.

CommandFileFromArguments makes a relative path absolute and then calls QDir::cleanPath. That call folds ".." into the segment before it, so "deep/link/../x.tvx" becomes "deep/x.tvx". When "link" points elsewhere, that file is the wrong one or does not exist. I will keep ".." and let the system resolve it. I will still make the path absolute against the current folder, and I will drop "." segments and doubled separators. The CommandFileFromArguments test cases then need new expected values.

The caption has a separate problem. SetGameCaption passes the file title straight to setWindowTitle, and Qt reads "[*]" as the modified placeholder. RecordMove also builds the starred title from windowTitle(), which holds the title as it was set, "[*]" and all. I will keep the caption in its own member, caption_, with a Caption() accessor. Every write will go through one SetCaption, which escapes "[*]" as "[*][*]". RecordMove will append '*' to caption_. A test should open "deep/link/../x[*]y.tvx". It should check that the path is kept as written, that the native title equals Caption(), and that the starred title is still right after a move.